A campaign run has no menus. It starts straight in the first unsolved level, and Escape quits at once. Winning a level shows a fixed won picture and then moves on by itself. There is no title screen, no way to pause, no way to choose or replay a level, and no in-game settings. Runs started with the menu option should open on a title screen, pause on Escape, and show a panel after each win with the move count and where to go next. Settings changed in the menus should be saved, and the cursor should be free whenever a menu is open.

Today, `actOnPress` treats Escape as quit. Mouse movement always feeds mouse look when play is enabled and the overview is off, and the wheel always zooms. `updateGame` steps movement, the trace line and hints, and then either a normal frame or the won frames. `stepWonFrame` builds the `LevelWin` on the first won frame and leaves recording it to the app. The app calls `saveWin`, which records into the run's progress and saves it. None of this knows about menus. The game state also holds no progress of its own, so a menu could not show solved levels, best moves or "continue" without asking the app.

I'm moving progress into `GameState` and adding a `MenuState`. Wins are recorded in the game through a new `recordLevelWin`, which also reports whether the moves beat the stored best. The app then only saves `game.progress`. Both win paths share this: the old timed won frames for runs without menus, and a new `openWonPanel` for runs with them. The panel stores the moves and the new-best flag, switches to the won screen, and stops play. I set `wonFrames` to 1 so nothing on that path treats the frame as a first won frame again.

The menus are drawn outside the game with ImGui, so their clicks arrive as `MenuAction`s in `FrameInput` and are applied in order after the events. I could have let the UI layer change the `GameState` directly. Keeping it as data means the game logic stays testable without a window.

Each action maps onto something already there. "Continue" and "start level" jump the campaign and call `startLevel`. "Restart" sends the same R key the puzzle uses. "Overview" closes the menu and toggles the overview. "Next level" advances, or goes back to the title after the last level. "Settings" compares the display mode to ask for a window switch and flags a save. "Back" reuses the Escape handling: play goes to pause, pause back to play, and levels or settings return to `backTo`. `backTo` is set when those screens open, so they return to pause if opened from pause and to the title otherwise. Escape does nothing on the title and won screens.

While a menu is open, any other key press is ignored, mouse look and the wheel are cut off, and `updateGame` returns early after a menu frame. That frame keeps the trace line and the hint collection so console output stays steady. On the title it slowly orbits the overview at 6 degrees a second, and it marks the cursor free. `openTitle` jumps to the first unsolved level and opens the overview so there is something to circle. The overlay texts stop after the mode lines while a menu is open. `showsBlockMarks` now also follows a settings toggle. Campaign needs `jumpTo` and `all()`, the outcome needs `saveSettings` and `cursorFree`, and the app's run loop, run setup and window need matching changes.

Tests should pin down the following. Escape walks none to pause to none, and settings goes back to whichever screen opened it. Escape still quits when menus are off. Non-Escape keys are ignored under a menu. A win with menus opens the won screen, records progress and flags a new best only when the moves are fewer or the level was unsolved. Next level after the last returns to the title. A changed display mode requests a switch. `jumpTo` past the end changes nothing.